When the Functions dialog is about to store a step, the check for missing parameters should be written down in one place and be testable. It should name the single first thing the user still has to fill in: the item the action works on comes first, then the value slots in slot order. Optional slots, and actions without parameters, should never block a step. The message shown should say exactly what to set.

The action catalogue already records, for each action, which plain parameters and value slots are required and gives each a required message. Nothing turns that data into a single answer to "what is missing first", so the dialog, and any test of it, would need to repeat the ordering rule itself. I plan to add requirementsOf, which lists the required plain parameters first and then the required value slots in table order. I will add firstMissingRequirement on top of it. It takes two callbacks, one for whether a slot is set and one for whether a plain key is chosen, so the rule can be tested without building any widgets. Slot 0 marks a plain parameter. It returns an empty QString when every requirement is met.

The test works through "Move a Component". With nothing set, it must ask for the component (Param5). Once the component is chosen, it must ask for the left position. It must keep asking for the left position when only slot 2 is set, which proves slot order and not the order things were set. It must return empty once slot 1 is added. The test should also check that Update Record and Beep never report anything, and that Email Data asks for the recipient's address.